The game can only be played with the keyboard today; a game pad plugged in does nothing. Players want to use a controller, and they want the help box opened with F1 to show which pad button does what beside each key, named the way their own pad labels its buttons. Someone whose pad is not recognised should be able to put their own controller mappings in a file next to the settings file. Pad support must not delay the title screen from appearing.

Right now GameApp builds the window, wires F1 to ShowHowToPlay(window) and runs Main, which shows the Sub form. There is nothing for game pads. A separate PadPlay class now handles the controllers, and PadNames gives the pad's control names for each key row. What is left is for the app to own one PadPlay, start it, and pass the pad type to the help. I plan to add UsePads(), which main calls after game.Main(). It returns early if pads_ already exists, so a second call is harmless. The PadPlay is parented to the window, so the window owns it and pads_ stays a plain pointer. The mappings path is gamecontrollerdb.txt in the directory of SettingsPath(). When the settings path is empty, the path stays an empty QString, and Start has to take that to mean no player file.

Opening SDL's controllers takes some time. I don't want that in the constructor or before Main, so I defer Start with QTimer::singleShot by kPadsAfter (500 ms), by which point the title is drawn. The timer's context object is pads_ itself, so if the window goes away first the call is dropped.

The F1 lambda used to capture the window. Now it has to capture this so it can read pads_ at the moment F1 is pressed. It passes pads_->PadType(), or 0 before UsePads has run, so the help keeps its default labels. ShowHowToPlay and HowToPlayText take padType with a default of 0, so other callers keep compiling. A test should check three things: UsePads is idempotent, the mappings path sits beside the settings file and is empty without one, and the help text gains a pad column that falls back to type 0 when there are no pads.